In the "On time of forwarder's work" report, the average shown beside the total is wrong whenever some departures are still out. It should be the summed return time divided by the number of departures that actually came back, not by all departures. Misleading averages make forwarders look faster than they are.

The report is prepared through Prepare with StandardReport::ByExpTimes. Its dataset carries a RESULTTIME column that is null for departures still out and otherwise holds a day fraction, which gets multiplied by 1440 to give minutes. The likely cause of the wrong figure is that the denominator counts every row, including the null ones. The summed minutes only cover returned departures, so the average comes out too low. The fix belongs in the report's aggregation: count only rows whose RESULTTIME is not null. Counting all rows while treating null as zero is exactly the behaviour to avoid. I still need to check where that aggregate is built.

The test should recompute the expected value straight from RepDM().ForReportsTab. It sums the non-null minutes and divides by the returned count. It also asserts that the demo data has both returned and outstanding departures, because otherwise the bug can't show. Then it compares the last rendered text containing "average" with "average N min", with N rounded to zero decimals.